In the trial balance report, the "Product List" item on a row's popup menu is still greyed out, so there is no way to jump from an account to that customer's product report. It should open that report for the selected row's account. Report windows also need an easy way to open other report windows, with a rights check.

Today the report form class offers setRowActions, which takes a fixed set of RowAction values, and setDoubleClick. A popup entry that does anything else has no helper for the selected line, and the trial balance adds a disabled "Product List" entry because the customer products report is not built yet. I want a general line action on the form, addLineAction, that hands a callback the current line's text. The callback then decides what to open: rowData for the account seq, and reportCell for a product code in other reports. Passing the text, rather than adding another RowAction enum value for each new target, keeps the form free of any knowledge of sales or stock windows. The action has to check that CurrentLine is within 0 and lineCount(), because the menu can open with no row selected.

Several windows will open this way, and each has to check a right and show itself. So I am adding an openReportWindow template that runs requireRight, builds W(shell, args..., mainWindow), shows it, and returns nullptr if the user lacks the right. This header then needs Rights.h and <functional>. Tests should check that an out-of-range line does nothing, and that a seq of 0 or less opens nothing.